When the date/time dialog refuses an OK press because the clock time is impossible, the test checks that the form stays open and the typing is kept. It leaves no picture of what the user sees at that moment. A screenshot of the refused state is wanted so the layout can be reviewed and compared with the other refused-entry pictures.

In OkWithNoCalendarDateOrClockTimeIsRefusedAndTheTypingKept, the test types "081500193557" into Edit2 and clicks Button1. It then asserts that the form is still visible and that Edit2 still holds that text, and finally corrects the entry to "081500" and clicks OK again. The refused state is only checked through assertions, never captured. I want to grab the form right after the text check and before the corrected typing, so the picture shows the refused input still in the box. The birth-record entry test is getting the same kind of capture, using dialogs::testing::picturePath with a "Form96-refused-" name. I'll follow that and save to "Form93-refused.png" through qs, so both dialogs' refused pictures sit together.

The capture goes after the visibility and text checks, because a picture taken once the typing changes would no longer show the refusal. Since I'm in this file anyway, I'll also wrap the long EXPECT_EQ line in the DateTimeBoxes loop, putting the streamed date and time on a continuation line. The test's logic stays the same.